The benchmarks that time writing the export to a file, and the plain write of the same number of bytes used as a floor, give numbers that depend on what earlier runs left behind. Each run replaces the file of the previous one. Depending on timing, the blocks that file freed may still be committed or discarded while the next write is being timed. So the comparison between the export and the floor is not fair, and runs are not reproducible. Each timed write should start from the same clean state, with nothing from an earlier run still pending.

Today the `settle` helper pauses timing, calls `::sync()` and resumes timing. Both `BM_ExportToFile` and `BM_PlainWriteOfTheSameSize` call it at the end of each iteration, after the write. That flushes dirty pages, so write-back throttling does not carry over between runs. But the next iteration still writes a temporary file and renames it over the existing target, or in the export's case probably does the same inside `write_export_file`. The rename unlinks the old file, and the filesystem releases its blocks afterwards. On a disk mounted with discard, that can also trigger discards, and all of this happens inside the timed region. How much of it lands in the timing depends on the runs before, which is exactly what `settle` was meant to remove.

The fix is to remove the previous output before the timed write and sync after that. The freed blocks are then committed, and discarded where applicable, outside the timing, and no timed write ever replaces an existing file. So `settle` takes the path of the written file, removes it with an error_code overload so a missing file on the first iteration is not an error, then syncs. The call moves from the end of the loop body to its start. A trailing call could do the removal as well, but starting each iteration from settle gives every timed write the same state, including the first. I could instead write to a fresh name each iteration, but that would leave files piling up and still differ from what the export does. Removing first keeps the benchmark shaped like real use, minus the replacement cost we do not want measured.

In the plain-write benchmark, `path` becomes a `std::filesystem::path` so it can be passed to `settle`. The rename then uses `path.c_str()`, which on POSIX is still a `const char*`. The comment on that benchmark should no longer say the fresh file "replaces the old one", since there is no old one now. It should say the file takes the target's name. The cleanup after the loop stays as it is.

There is nothing to unit-test here. What matters is that the timed region starts with no target file present and no pending write-back. Running both benchmarks repeatedly should show steadier times.